Decoding text in a single-byte encoding through its 256-entry table goes one byte at a time in a plain loop, while UTF-8 decoding already has vectorised paths. Feeds are mostly ASCII, so the single-byte path should get the same SIMD speed-up and give identical output on every instruction set.

Today ByteText::cut looks up every byte in its table in a scalar loop. The UTF-8 path instead goes through a dispatched decoder that has SSE2, AVX2 and NEON versions built on a shared vector template, with a narrower fallback for the tail. I want a matching single-byte decoder in that template. It loads a vector of bytes, widens all of them straight to UTF-16, and then fixes only the non-ASCII lanes by walking the mask bit by bit through the table. Widening is correct only because the table's first 128 entries are the ASCII characters themselves, so I'll state that contract in the public header. A full vector-width shuffle lookup over 256 entries would cost more than it gains when most bytes are ASCII.

The leftover bytes, fewer than one vector's worth, go to narrower::decodeSingleBytes, which ends at a scalar loop. That scalar loop also serves as the reference. The unicode-level function dispatches on the Isa the way decodeUtf8Units does, and cut passes it bytes.substr(0, count) so that max still caps the output. The test should use a table whose upper half is random, bytes that mix ASCII runs with arbitrary values, and every length up to past a few vector widths. It then checks that every available ISA matches the scalar output exactly.